Line-by-line and byte-by-byte reading from an in-memory stream goes through the generic stream base path, which is slow for text parsing. The RAM-backed stream should serve single bytes, whole lines, end-of-stream checks and direct views of its unread bytes straight from its block, like the file and socket streams.

The RAM stream holds its whole content in `buf_`, with a position `pos_` and a size `size_`, and a `readable_` flag. Today it overrides only Pos, Size, Seek, Read and Write. Eof, ReadByte and ReadLine therefore probably fall back to the generic TStream versions, which likely go through Read one call at a time. The file and socket streams are getting read-ahead buffers and span-based access, so the RAM stream should join in. It needs no buffer of its own, since its bytes are already in memory.

Eof becomes `pos_ == size_`. ReadByte indexes `buf_` when readable and not at the end. Otherwise it defers to the base, so the end-of-stream answer stays the same. BytesAhead returns an empty span when the stream is not readable or is at the end. SkipAhead just advances `pos_`, and I expect callers to stay within the span. ReadLine first tries TakeWholeLine over the rest of the block, then falls back to TakeLineBytes, and defers to the base when the stream is unreadable or exhausted.

Tests should pin down a line without a trailing terminator at the block's end, mixed line endings, Eof after the last byte, and a write-only stream returning an empty span and base behaviour.